In the takeoff sheet editor, a thickness that the row's type lacks is refused the moment it is typed, and a type that lacks the row's thickness is refused too. This gets in the way of normal entry. A new row already carries the type posted last, so a user who types the thickness first and means to change the type next is stopped halfway. The typed thickness should stand while the row is being edited, whatever the type. Only storing the row should refuse a pair the type lacks, naming both the type and the thickness. The row should then stay as typed, with the keys back on the thickness. A new row that is given up must also leave nothing behind in the next new row.

Today TDmAnal checks the pair in CheckTypeThickness, which is hung on the OnValidate of both fDrQuSuAnaType and fDrQuSuAnaThickness. Setting a field therefore throws at once. The unit test expects "Ο Τύπος B500C δεν έχει Πάχος 9" from SetAsInteger, with the old value kept. The road test expects a message box on Tab after typing 7, and the refused text left in the in-place editor. The code already lets a thickness given before any type wait for the type, through FThicknessGiven. That does not help in practice, because a new row gets its type from the row posted last, so it already has a type when the user starts typing.

I could widen the "thickness given before the type" exemption so a defaulted type counts as not chosen. But the row really does have that type, and the user cannot tell a defaulted type from a chosen one. The plainer rule is that nothing about the pair is refused while the row is typed, and the post refuses it. So I drop the two OnValidate hooks and run the check when the row is stored, probably from the before-post path. The check must leave the row in insert or edit and move the focus to the thickness. TypeThicknessChange stays on OnChange, so a thickness the row had before is still emptied when the type changes under it. While the pair is one the type lacks, calcTypeDetTitle shows nothing and the total weight is 0.

There is an ordering to respect. A new row without a drawing that has a thickness is refused with "Γραμμή χωρίς Σχέδιο δεν έχει Πάχος…". That check should come first. Only once the drawing is given does the post name the type and thickness, for example "Ο Τύπος B500A δεν έχει Πάχος 32.". In fDrQuSuAnaAfterInsert I reset FThicknessGiven before ApplyRowDefaults runs instead of after. That way a thickness given for a row the user abandoned with Escape cannot count for the defaults step of the next row.

The road test grows to cover the whole path. It types 8 into a new row, gives it up, and sees an empty thickness in the next new row. It types 8 before the type, then B500A, and sees Φ8. It types 32 with no message on Tab and gets the drawing refusal on Down. It gives drawing 1 and gets the type refusal on post, with the row still in dsInsert, the cells as typed, the selected field on the thickness, and nothing stored. It mends the thickness to 10 and posts. I look up B500A's Code in FDrType rather than assuming it is 1. The next new row must show B500A and 10. Typing 32 there and switching to B500C must keep 32 and show Φ32. Leaving that row may take one Escape for the cell editor and another for the insert, so I guard the second one.

The unit test in AnalTest is renamed and rewritten around posting. Type and thickness set in either order stay, and the post gives the message while the row stays in dsEdit. A valid pair then stores. The editor test that opens a new row sets TDmAnal::LastType and LastThickness as a prior post would.

Two helpers from this road file are wanted elsewhere: ColumnOf and BackToEditor. I move them into the shared hands and worksteps code. MakeSummarySheet also becomes a thin wrapper over a MakeSheet that can leave a sheet detailed.